The decoder's residual_block picks the coded_block_flag context increment from per-macroblock masks, not by running the clause's neighbour rule for each block. Nothing today checks that the two agree across realistic mixes of macroblocks. Those mixes include skipped and I_PCM neighbours, Intra_16x16 DC/AC, I_NxN with 4x4 or 8x8 transforms, inter, random coded_block_patterns and chroma. I want a deterministic randomized test that compares the mask-based increment with the rule for every block in residual order. A mismatch silently picks the wrong context and corrupts CABAC decoding, so this check matters.

The rule-based codedBlockFlagCtxIdxInc follows the clause directly. It locates neighbouring blocks A and B, then works out their availability and their coded_block_flag. It takes the ResidualIndex by pointer, so I pass a copy and keep the original for the other calls. The faster path, probably fastCodedBlockFlagCtxIdxInc, reads masks that newMacroblock prepares and recordCodedBlockFlag updates after each block. The existing CodedBlockFlagNeighbours test covers hand-picked neighbour cases. It does not cover the combinations where the two approaches can drift apart: skipped or I_PCM neighbours, macroblocks whose luma 8x8 quadrants are uncoded under coded_block_pattern, 8x8-transform neighbours, and chroma DC/AC, which depend on CodedBlockPatternChroma.

Enumerating those by hand would be long and would still miss cases, so I choose a seeded random sweep. A small LCG keeps it reproducible. Each of 200 rounds builds a 4x3 picture of 12 macroblocks and assigns each a kind at random: skip, I_PCM (mb_type 30), Intra_16x16 (mb_type 6 to 29), I_NxN (mb_type 5) or inter (0 to 3). The last two get a coded_block_pattern below 48, and one in three of them uses an 8x8 transform. For every macroblock I set currentMacroblock and call newMacroblock, including skipped and PCM ones that read no residual. This matters because their state is exactly what the neighbours later consult.

For the blocks, I list what residual order would read. That is the Intra_16x16 DC block (cat 0), then luma blocks in coded 8x8 quadrants, either AC (cat 1) or 4x4 (cat 2). An 8x8-transform macroblock reads no 4x4 luma flags. Two chroma DC blocks (cat 3) come when chroma is nonzero, and eight chroma AC blocks (cat 4) when chroma equals 2. I compare the two increments for each block, then record a random flag so later blocks see a mix of set and unset neighbours. Recording in order is essential, because both paths must see the same history. The test does not touch luma 8x8 blocks (cat 5). 8x8-transform macroblocks still affect their neighbours' 4x4 blocks, and the comparison checks that effect.

The failure message names the round, macroblock, category and block/subIndex, so any divergence can be pinned down. A final check requires more than 10000 comparisons. That guards against the generator degenerating into mostly skipped macroblocks and the test passing without doing anything.